The simulated engine only knows scalar, object, struct and enum properties. It cannot model strings, texts, arrays, sets or maps. It also has none of the engine and Slate script structs (slate colour, font info, margins, anchors, gameplay tags, hit results) beyond the core ones. On top of that, there is no way to make a function's native body crash the way a broken one would. Tests that touch real-looking reflection data or fault handling cannot be written against the simulator. Both gaps need filling.

Right now MakeProperty switches on Kind and only builds the simple kinds. Container and string kinds have no case at all. Invoke runs the pre-hooks and then calls state->native if one is set. A test has no way to ask the body to fail. CollectReferences walks object and struct properties only. Once arrays, sets and maps exist, any UObject held inside one would be missed. That probably matters wherever the simulator's collector or reachability logic uses those references.

For the container kinds, I add a separate MakeOwningProperty that the MakeProperty switch hands them to. It hands back a unique_ptr along with the field class, size and alignment through out-parameters, because these properties own inner properties and differ in layout. It returns null for any other kind, so callers can tell. For references I add ForEachContainedValue, which reports every element of an array or set and both key and value of a map. CollectValueReferences handles one element value: an object gives its pointer, a struct recurses through CollectReferences, and anything else recurses through the contained values. That covers nested cases like an array of maps of structs holding objects. The map case is the subtle one, since keys can hold objects too.

For faults, FunctionState gets a FaultKind that defaults to None. RaiseFault does what a broken body would, writing through null or dividing by zero, and it takes the place of the native call. The post-hooks path still needs a look. Tests should pin down three things: objects inside nested containers and map keys are collected, the new structs lay out correctly for each font-size flavour, and a faulting function really traps.